Two of our command-line tools each have their own copy of the code that opens an input path (where "-" means standard input), reads its status, reads from it with retry on interrupted reads, and closes it afterwards. The copies already behave differently, for example when the status call fails. Both tools should share one implementation, so that "-" handling, error messages, status and closing behave the same way in both and future fixes land once.

In the converter, ConvertOneFile opens the path or takes STDIN_FILENO for "-" and reports strerror on failure. If fstat fails it treats the file as all zeros and goes on. It then refuses a file that IsOutputFile matches, otherwise calls ConvertOpenFile, and closes the descriptor unless it is standard input, which forces one shared exit with an ok flag. A local ReadSome retries read on EINTR. The sheet's InputStream repeats all of this: its own open, an fstat that fails the stream outright, a Read loop around EINTR, and a destructor that closes unless the path is "-". I would rather move this into one owning object in the cli namespace than add a helper that only opens. An owner whose destructor closes the file, and leaves "-" alone, lets ConvertOneFile return early on the output-file case. It also lets InputStream keep a default destructor.

InputStream holds the object through a unique_ptr with a forward declaration in its header. The destructor must stay defined in the source file, where the type is complete. The fstat difference needs a decision: the converter zeroed the status, while the sheet failed with errno. With the shared status, the sheet's directory check and regular-file detection now depend on whatever the shared object yields. I need to confirm that is acceptable there. ConvertOpenFile probably still calls ReadSome, now from the shared header, so that needs a check. Tests should pin down that "-" is never closed and stays readable, that a missing file reports the strerror text under its path, that input equal to output is still refused, that a directory still fails in the sheet with the EISDIR message, and that reads survive EINTR.